Today a watermark is re-rendered only when the output size changes in the profile settings, and that scales the user's placement. The image is not remade for each output at that output's own size. Watermarks should be produced per output from the user's choices. The user's placement should stay in source pixels.

At present TProfileState holds a borrowed IWaterMarkRenderer pointer that the video edit window installs. ApplyCurrentOptions passes it to ApplyOptions. When the output resolution changes, that path rescales WaterMark.Rect, which the old test shows being halved. It also re-renders the image right away. So the user's geometry drifts with every size change, and only one image exists per entry. It is not fitted to each actual output. The better place for rendering is the build step, where the output rectangle is known. The renderer belongs with TBuilderSettings, which the main window fills from a shared TWaterMarkFiles at Convert. I drop the member and its forward declaration here, so ApplyCurrentOptions calls ApplyOptions with two arguments.

ApplyOptions probably needs its signature trimmed and its rescaling dropped; that still needs a look. Other callers that set WaterMarkRenderer on the profile state must move to the builder settings. A null renderer means the entry's existing image is used as it is. The test should pin down that changing the output size and changing it back leaves the crop and WaterMark.Rect exactly as placed.